When the serial link waits for a reply of a set size (the receive threshold set with setRThreshold), the process is woken for nearly every byte that arrives. At slow rates such as 9600 baud, that means many pointless wake-ups per reply on Unix systems. The terminal driver should hold input until enough bytes are there to matter. Each delivery must still be judged exactly as now. bytesWaiting() must still count every byte that has arrived and not been delivered, including bytes the driver is still holding, so callers keep an accurate count.

Today receive() runs whenever the port has new data. If the threshold is zero or bytesAvailable() is below it, it returns without doing anything. Otherwise it reads everything into m_rxBytes, sets m_rxReady and emits received(). So the threshold decision is already entirely in receive(). The cost is that the kernel hands each small chunk to the process, and receive() mostly returns empty-handed. The driver can do that waiting for us: on Unix I set VMIN to the number of bytes still missing, with VTIME zero, so input is reported only once that many are present. This saves wake-ups only. The decision stays in receive(), so behaviour does not depend on whether the ioctl works.

The minimum is the threshold minus what QSerialPort already buffers. When the threshold is zero, nothing is ever delivered, so I use the largest value. VMIN is a single byte, so I clamp to 1..255. I also take at least the bytes the driver already holds plus one. Those bytes were present at the last receive(), so the next useful wake-up is the next arrival at the earliest. Setting a minimum they already meet would wake us straight away for nothing. I cache the last value set and skip tcsetattr when it has not changed. If tcgetattr or tcsetattr fails, I leave the cache alone, so the next call tries again.

The driver has to be re-armed wherever the missing count changes. That is in setRThreshold. It is after a delivery, before emitting, because a slot may change the threshold. It is after a receive() that delivers nothing. It is after a successful open, where I also clear the cache, because the new descriptor has fresh settings. Since bytes can now sit in the driver where QSerialPort cannot see them, bytesWaiting() adds a FIONREAD count to bytesAvailable(). Off Unix that count is zero and nothing changes.

The existing threshold test needs adjusting. It waits until delivered plus waiting equals what was sent. That now holds as soon as the bytes reach the driver, even before the link has looked at them, so it no longer shows the link has caught up. The test should also require that, for a nonzero threshold, bytesWaiting() is below the threshold. Otherwise a delivery could still be pending.